Players can see a high score list, but nothing tells them how they themselves are doing over time. I want a Statistics window, opened from the menu, that shows for the current player how many games were won and abandoned, the current and best run, the best and average time, and a bar chart of how many guesses winning games took. It should be viewable per dictionary or across all dictionaries. It should sound like the high score list when opening and closing, and the chart must make sense to a screen reader, not only as bars.

This header holds every numeric id the app uses: dialog templates up to IDD_HIGH_SCORE_NOTICE at 1212, control ids up to IDC_CLEAR_ALL at 3014, menu commands up to ID_HIGH_SCORES at 1411, and strings running to IDS_TIP_NEW_GAME at 10039 before the accessibility strings begin at 10070. A statistics dialog needs a slot in each of these ranges. The dialog takes the next template number, and the command the next command number, so the app's command handler can route ID_STATISTICS to a new OnStatistics beside OnHighScores. The new strings fit in the gap below 10070 without moving anything.

The six figures are the part I want to get right. I could give each label and value its own named id, but then the dialog code would spell out twelve ids and six string lookups. I prefer two bases, IDC_FIRST_FIGURE_LABEL at 3020 and IDC_FIRST_FIGURE at 3030, with FIGURE_COUNT at 6, so the dialog loops over i, filling the control at base + i with the string at IDS_GAMES_WON + i. That only works if the six label strings sit one after another in display order: games won, games abandoned, current run, best time, average time, best run. The template puts the first three in the left column and the rest in the right. Each base has room for ten ids, so six stays clear of the other base. I leave 3017 to 3019 unused so the figures start at a round number.

Where a control does the same job in another dialog, I reuse it. The dictionary combo is IDC_DICTIONARIES, the flag is IDC_PICTURE and the player's name is IDC_NAME. IDC_PICTURE's comment names only the dictionary chooser's flag, so I reword it to say the flag of a dictionary. Besides the figures, only the chart needs new controls: IDC_CHART for the bars and IDC_CHART_CAPTION for its heading. The chart is a tab stop, probably so a screen reader can reach it, and that is why I add IDS_CHART_DESCRIPTION and IDS_CHART_LAST next to IDS_GUESS_CHART. For the bar labels I add IDS_ONE_GUESS, IDS_GUESSES and IDS_MORE_GUESSES, so a single guess, a plural count and an overflow bucket each read naturally. IDS_CHART_EMPTY covers a player with no wins yet, and IDS_ALL_DICTIONARIES names the combo entry that sums over every dictionary.

For sound, opening the statistics is the same kind of event as opening the high scores, so I reuse SND_HIGH_SCORES rather than adding a sound resource. SND_WINDOW_CLOSED already covers similar windows. I only widen the comments on both to mention the statistics, and realign the comment column in that part of the enum so it reads evenly.

Some edge cases belong to the dialog rather than to this header, but they shape what strings exist. Average time with no wins, best time with no wins, and an empty chart all need a sensible display. The placeholder text for a missing time still needs a look in the dialog code. Outside this file, the menu resource needs an item that sends ID_STATISTICS, the string table needs text for every new IDS_, and the template table already lays out the STATISTICS_ITEMS built from these ids. The statistics dialog class and wherever per-player results are recorded also need checking.

A test should confirm that IDS_GAMES_WON + FIGURE_COUNT - 1 equals IDS_BEST_RUN. It should check that the label and value ranges, each FIGURE_COUNT long, overlap neither each other nor any existing control id. It should check that every IDS_ from 10040 to 10054 stays below IDS_A11Y_LETTER and loads a non-empty string. It should check that the statistics template contains a control for each figure index. Finally, sending ID_STATISTICS should open the dialog for the current player and dictionary.